The sensitivity experiment dialog has loose ends. Closing it with Esc or its own close button hides it while a run keeps computing in the background. The Clear button stays active during a run, so the chart and table can be wiped while rows are still coming in. A shorter second run shrinks the time axis and cuts off the curves of an earlier, longer run, and Clear leaves the time axis as it was. Texts that other parts of the program also show, such as the experiment's title, error titles and file filters, should stay in agreement everywhere.

Today `SensitivityDialog` stops a run only from `closeEvent`. Esc and a close button go through `QDialog::reject()`, which hides the dialog without a close event. The worker started by `QtConcurrent::run` keeps pressing, posts rows to a hidden dialog, and the user cannot see it or stop it. I'll override `reject()` so it calls `stop()` and then the base `reject()`, the same pattern `closeEvent` already uses, and declare it in the header with a short comment. Stopping in `reject()` and not in `hideEvent` is narrower: only a user's close ends a run.

During a run `btnStart` is disabled and `btnStop` enabled, but `btnClear` is left alone. `clear()` empties the chart while queued `addRow` calls still arrive for a series that is no longer there. I'll disable `btnClear` when `start()` launches the worker and enable it again in `finishRun()`, next to the other two buttons. That is simpler than making `addRow` tolerate a cleared series.

The time axis is set to `std::max(10.0, experiment->times().back() * 2)` on every start, so it follows only the latest run. Earlier series stay on the chart, so a short run after a long one hides part of them. I'll keep a member, `longestTime_`, that starts at 10 ms. Each start raises it to the largest time of the new run, and the axis is set to 1 up to twice that value, so it only grows while series pile up. This changes the smallest upper bound slightly: before it was at least 10, now at least 20. I accept that for a log axis. `clear()` currently resets only `kelvinAxis_`, so it will also reset `longestTime_` to 10 and set `timeAxis_` back to 1 to 1000. I'll check that these match what `buildChart` sets up initially.

The worker currently captures a `QPointer<SensitivityDialog>` and checks it inside each queued lambda. `RunProgress` also stores a `dialog_` QPointer it never uses. The dialog lives in the window's thread and its destructor waits for the run to end, so it outlives every call the worker posts. Also, `invokeMethod` with the dialog as the context object drops queued calls if it is gone. I'll drop the QPointer, capture a plain pointer, remove the unused member and the `<QPointer>` include, and leave a comment explaining why the plain pointer is enough.

Several strings are written out again in other places. The dialog title is repeated in the picture action's caption. The error titles "Ошибка ввода" and "Ошибка расчёта" also appear in the main window and in the messages code. The PNG and CSV filters are in four save paths. The time axis title repeats the first column header of the sensitivity table. I'll add `experimentTitle()` in the `ui` namespace so the action can append "…" to it. The error titles will come from `views::inputErrorTitle()` and `views::computeErrorTitle()`, so this file includes `views/Messages.h`. The filters will come from `canvas::pngFilter()` and `canvas::csvFilter()`, and the axis title from `views::sensitivityColumns().front()`. The other callers switch to the same sources.

Tests should cover several cases. Pressing Esc during a run must stop it and emit `runFinished`. Clear must be disabled while a run is going and enabled afterwards. After a long run followed by a short one, the time axis maximum must still cover the long run's largest time. `clear()` must bring the time axis back to 1 to 1000. The picture action's text must equal the dialog title plus "…". The existing message tests should still see the same error titles.